At startup the game decodes everything its loading screen needs before the real loading begins: the progress bar, the loading logo (trying loading.gif, loading.png and loading.jpg next to the program before falling back to the built-in logo), and the 32-pixel window icon. The loader waits for all of that, so the game takes longer to become ready than it should. The loader should start as soon as the window is shown. The loading-screen pictures should decode while it runs, and the first painted frame should still show the logo. Each repaint of the loading screen should also clear the background more cheaply, since it runs on every tick.

Right now `MyFrame::init` does all the loading-screen work up front. It creates `loadingBar_`, walks the three logo file names, falls back to "+logo", and sets the window icon from "+icon32". It builds the offscreen image before setting the icon, and only after all of that does it build the canvas, show the window, start the timer, paint once and finally call `startLoading()`. None of that decoding is needed by the loader itself, so it only delays the work that matters. I'll make `startLoading()` the first thing after `startTimer()`. Then I'll decode the bar, the logo and the icon, and call `paint()` once at the end so the first frame has the logo instead of the title fallback.

The catch is that the timer is already running when these pictures are built, and a tick probably calls `paint()`. The current logo loop assigns each candidate straight to `logo_` and releases it when its width is 0. A paint landing in that window could see a released image. I'll decode each candidate into a local and store it in `logo_` only once it has a nonzero width, so `logo_` is only ever null or a usable picture. `paint()` already handles a missing logo through `hasPicture(logo_)` and `drawTitle`. I still need to check how it copes with `loadingBar_` being null on an early tick, and whether the timer really paints on this thread.

For the per-tick cost, `paint()` clears with `fillRect(rect, Color(0,0,0))`. That form probably goes through the blending path even though the colour is opaque. Setting the colour first and using the plain `fillRect(rect)` should give the same black frame through the solid fill, which is probably close to memset speed. The result must stay identical, so I want to confirm that the plain overload really uses the current colour without blending.

The drawing code elsewhere now reads pixels through `pixelsToRead()` rather than `getPixels()`. That matters because `getPixels()` now marks the cached additive form as stale. The icon code here still calls `getPixels()`, which is harmless for an icon. A test could check that `init` starts the loader before any of these pictures are decoded, and that the first painted frame shows the logo whenever one of the files exists.